Many Word automation members raise the same shared errors (bad parameter, no such collection member, object deleted), and each call site repeats the error number and Word's description text. Several files even keep private copies of a no-such-member helper. The wording should live in one place, so every member reports these errors identically and a typo cannot make one of them drift from what Word says.

Right now MoveActiveEnd and the Selection members GoTo, MoveDown and EndKey each call RaiseWordError with wderr::kBadParameter and the literal "Bad parameter.". The same pair is spelled out in Span, Document, Application, WordHost and the form-field code. The object-deleted and no-such-member messages are copied the same way, and some files carry their own anonymous-namespace RaiseNoSuchMember. I will declare RaiseBadParameter, RaiseNoSuchMember and RaiseObjectDeleted as [[noreturn]] next to RaiseWordError in the shared header. Then I remove the local helpers and replace every repeated call.

Marking them [[noreturn]] matters. EndKey's else branch falls through to code that uses `to`, and the switch defaults in Information and DefaultFilePath end with no return. Calls with a custom message, such as "The range belongs to another document.", stay on RaiseWordError. A test should check that one bad-parameter path, for example MoveDown with an unsupported unit, still raises number kBadParameter, source "Word" and description "Bad parameter.".